The test for broken and missing OGG samples covers only two failures: a file that starts with "OggS" and is otherwise junk, and a path that does not exist. It never checks a well-formed Vorbis stream that has every header but no audio. The loader should refuse that file too and log that decoding failed, the same way it does for junk. Without the case, a regression in how the loader handles an empty decode result could go unnoticed. The test should cover all three inputs in one table.

Today the test writes junk bytes with fopen and fputs, captures stdout once around two loads, and searches the combined log for two messages. One is "_mixer: error in _sample_load_ogg '<path>' (stb_vorbis_decode_memory)" for the junk file. The other is the same message ending in "(driver_file_alloc)" for the missing file. A valid Ogg Vorbis file with headers but zero audio frames is a different case, because the container and header parsing succeed. The loader should still fail at the decode step and report stb_vorbis_decode_memory. Whether it does, and does not go on to build an empty sample, still needs a look in the loader.

To get such a file I generate a short sine with sox into whole.ogg, split it into Ogg pages, and keep the pages whose granule position is zero. That field is the 8 bytes at offset 6 of each page, and header pages carry zero there while audio pages do not. Writing the kept pages to headers.ogg gives every header and no sound. This is probably more realistic than hand-building Vorbis headers. It depends on helpers the fixture may need: write_bytes, read_bytes, ogg_pages and sox. I need to check that these exist or add them beside scratch and Capture.

I put the three cases in a table of file name and expected step. Each case gets its own Capture and runs through the loop, so every log is checked alone and a failed return check names its file. The test pins down two things: each load returns 0, and each log holds the exact message with its quoted path, the step in parentheses and a trailing newline.